There is no test yet for kiv-convert running while a kiv window is open on the same data folder. The converter has to read the database as the window last saved it. It must not touch the database file or the window's lock file, and it must not stop the window from saving later. A unit the window defined but has not saved yet should not exist for the converter until the window saves it. Nothing checks any of this today, so a regression could corrupt a user's data or fail silently without anyone noticing.

The window suite already drives the real program. It starts kiv with a signal and a delay and checks the exit code, including the case where a second instance finds the folder held and returns 2, and the case where the database's modification time stays the same. I want the same kind of test for kiv-convert run against the data folder the running window holds. The converter needs its own small runner, like RunKiv: start KIV_CONVERT_BINARY with arguments, wait for it with a bound, and return the exit status plus trimmed stdout and stderr. A timeout or an abnormal exit gives -1. The child inherits this process's XDG_DATA_HOME, so it resolves the same folder that DataFolderPath computes.

I need a database with real units on disk, so I import units-US.txt and then end the run, which saves. Then I start the window again so that it holds the folder. At that point I record the database bytes and the folder listing, and I check that kiv.lock is in the listing exactly once. I compare raw bytes, not the modification time, because a rewrite of different content within the time's resolution would pass a time check. The listing comparison catches a stray lock or temporary file left behind by the converter.

The first conversion, "5 mi" to "km", should exit 0, print "8.04672 km" and write nothing to stderr. That pins the output format and shows that the converter reads the saved file, even though the window holds the lock. Next I look up m and define "pace" in the window through CreateUnit, then ask the converter about it. It must fail with status 3 and the message `kiv-convert: There is no unit called "pace".`. That shows the converter sees only what the window has saved, and it pins both the exit code and the message text.

After both runs I compare the database bytes and the folder listing again. Then I run kiv itself with SIGTERM and expect 2, which means the folder is still held after the converter ran. Once I end the window, the lock file must be gone, and converting "2 pace" to "m" must now give "1.524 m". So the window's later save went through and included the unit defined while the converter was reading.

The test needs the algebra and unitrec headers for LookUpUnitExpression and CreateUnit, and the build probably has to pass KIV_CONVERT_BINARY to the test target. That still needs checking. The file's header comment, which lists what this suite covers, should also mention the converter. I am not testing the conversion arithmetic itself here, since that belongs to the core suite.